Every kind of search in the locate dialog (a plain find, a folder search, and the re-search after deleting files) should start with an empty result list and a cleared stop request. Today each action has to remember to do this itself, so a new or edited path could easily show stale results or stop at once.

Today `frmLocate::Perform` repeats the same setup before each call to `Search()`. The Find case sets `stop_ = false` and calls `list_.Clear()`. The FolderSearch case does the same, in a different order. The delete-then-research case clears the list, resets the check box and the saved SubFolders setting, then clears `stop_`. `Search()` itself only begins the search and calls `FindFiles`. It trusts its caller to have emptied `list_` and cleared `stop_`. A caller that forgets would append to old results, or would have `FindFiles` quit at once because a stop is still pending.

I am moving both resets to the top of `Search()`, before `list_.BeginSearch()`, and taking them out of the three cases. I am not adding a helper that each case calls, because that still relies on every caller remembering it. The delete case now clears the list after the check box and setting change rather than before, which has no visible effect. FolderSearch's later `if (!stop_)` check still means "the search was not stopped", since `stop_` is reset just before the run. Any other caller of `Search()` probably wants the same behaviour, but it still needs a look. I am also updating the header comment on `Search()`. A test should show that a second search holds no rows from the first, and that a search started after a stopped one runs to completion.